Printing to e-mail has two problems. The PDF attachment is named straight from the report title, so a title containing path characters can place the file, or the deletion of an old file with that name, outside the data directory. Also, when the mail sender fails with an error (for example, its settings table cannot be opened), the error propagates but the temporary PDF stays on disk and the printer object is never released. I want the e-mail's file name always kept inside the data directory, and a failed send to clean up just as a normal finish does.

In planPrintJob, the PDF-preview and e-mail modes (when not in text format) build the output file name from removeBlanks(cTitle2) plus ".PDF". That one name becomes the output slot, cFileName, and plan.staleFile, the old file to be deleted. Removing blanks does nothing to characters that a file path treats as separators or special. For e-mail, I will pass the name through replaceBadChars as well. It probably already exists for this purpose and still needs a check that it covers separators. I set the name once, before it is stored anywhere, so the output file and the stale-file deletion always agree. The PDF preview's naming stays as it is.

In PrintOff, step 8 deletes the temporary file, but only if o.outputTemporary() and the mode is PDF preview or e-mail. Step 9 then releases the printer object through printer::dcPrinterObject(nullptr, true). Both run after the inner lambda. The catch around rt::call("SendMail") only restores the wait state and rethrows, so an exception skips steps 8 and 9. I considered a scope guard, but the normal path already runs both steps in a fixed order. So I will move the step-8 condition into a local lambda, dropTemporaryFile, defined right after DC_PrinterOxx. I call it on the normal path, and also in the catch before releasing the printer object and rethrowing. The deletion stays behind the same outputTemporary check, so a file the user asked for is still never touched.

Tests should cover three things. An e-mail job whose title contains a path separator must produce an output file name without one, and its stale file must equal that name. When SendMail throws, the exception must still reach the caller, no attachment should remain, and the printer object must be released. A successful e-mail or PDF preview must still delete its file, and a file-output job must keep its file.